The rights gate's wait after wrong passwords is unreliable. The hour of tries and the time since the last one are measured against each workstation's own clock, while the trail keeps only whole seconds, so two workstations with clocks that disagree can make a user wait too little or too long. Only the workstation that made the last wrong try can make up the lost fraction of a second. A right password after wrong ones also leaves no record. The gate should count and time its waits on the database's clock, to the millisecond, the same from every workstation, and keep right tries that follow wrong ones. It should behave like the log-in, which gets the same treatment.

Today `tryGatePassword` enters the rights passage and touches the user's row with `GateUserHeld`. It takes `Clock::now()` from the workstation and asks `GateWrongTries` for the wrong tries since that moment minus `kGateTriesCountSecs`, passed as an ISO string. From the count, `gateWaitMs` gives a wait that doubles from a second, capped at the hour. The time left is worked out from the trail's `LastTry`, which holds only whole seconds. A process-wide `QElapsedTimer` tries to make up the lost fraction, but only when the last wrong try came from this same process for the same user. A refused password goes through `SaveAuditTrail_UserLogFile` and is committed. An accepted one leaves nothing behind.

The cause is that time comes from two places: the workstation's clock sets the window and the elapsed time, and the database stamps the rows. A workstation whose clock runs ahead or behind sees a different hour and a different gap. The local timer cannot help a second workstation. The log-in needs exactly the same counting, so patching the gate alone would leave two copies of subtle timing code. I'd rather move both onto the shared `db::wrongtries` routine that the log-in side now uses too.

So the gate hands `tryOnce` a key naming it per user (`"user settings "` plus the upper-cased user), the `GateWrongTries` query without any workstation time, and the section, user and wrong-try pattern. It also hands over a compare callback that runs `checkGatePassword` and maps Accepted, Refused and anything else to `Compared::Accepted`, `Wrong` and `Neither`. The keep callback writes through `GateTryKept` with the stamp the routine supplies. It uses `wrongGateTryText` for a wrong try and the new `rightGateTryText(wrongBefore, workstation)` for a right one after wrong ones. If the routine reports a wait, the gate returns Refused with that wait and `wrongBefore`. Otherwise it commits the passage and returns the answer. `waitServedFor` still goes through, so a caller that has just sat out a wait is not refused again for the same count. `gateWaitMs` and `kGateTriesCountSecs` leave the header, and the local timer, `Clock`, `compat` dates and `sessiontrail` includes go.

Edge cases: the answer starts as `NoHospitalRow`, so if the compare never runs because a wait comes first, the wait path returns before that default is used. A missing hospital row counts as `Neither` and probably keeps nothing. The passage now commits on an accepted try too, because a right try after wrong ones is written, so I need to check that the commit doesn't clash with a caller that commits itself. The header comment changes to say that right tries are kept with how many wrong ones of the last hour came before them.

Tests should pin down that successive waits match the doubling to within a small slack. They should measure each wait from the end of the wrong try before it on the test's own steady clock, because the row is stamped while the password is compared. They should check that a second workstation sees the same wait, and that a right password after wrong ones leaves a row naming the count and the workstation.